Several everyday details of a project window are still wrong or missing. The ribbon's Volume button only reports "VOLUME: not available yet" instead of running a volume command. On first use, with no saved place, the Layers Order window should open inside the main window's drawing area, clear of the ribbon, and the same button should close it again. The project's tab should show an asterisk while there are unsaved changes: after a drawing edit, a new DEM, a DEM edit, or undoing a DEM edit after a save. Merely zooming or panning should not count as a change. After Save As, both the tab and the main window title should show the new file name.

In the project test, pressing the ribbon's Volume button currently leaves the CAD prompt reading "VOLUME: not available yet", and the test pins that placeholder. VOLUME is getting a real implementation. In an empty project it has nothing to measure, so I expect the prompt to read "No DEM loaded". I'm updating that expectation and its comment so the test shows the button reaching the real command rather than the stub. Whether the command reports the missing DEM through exactly that prompt text is something I still need to confirm in the command itself.

For the Layers Order window, the problem only shows the first time it opens, when the user profile holds no saved top, left, bottom or right under "LayerWindow". Wherever it currently falls back to, nothing guarantees the spot is inside the program or clear of the ribbon. The test blanks those four keys, shows the frame, and opens the window through ID_BUTTON_LAYERSORDER. It then checks two things, both in global coordinates because the window is a separate top-level widget. The window's frame geometry must lie entirely within the MDI area's rectangle, and it must not intersect the ribbon bar. It also sends the same command again and expects CadLayersOrderWindow() to return null, which pins that the button toggles the window.

Titles are the larger item. The intended model is that the MDI tab shows the document name with a trailing "*" while the project is modified. The main window title keeps the bare name, the part before " - ". Several events should set or clear the mark. A drawing edit such as CadAddLine should set it. Save As should clear it and rename both the tab and the main title to "site.kvp". Adding a DEM sets it again. A plain Save clears it. I suspect some of these changes never reach the modified flag, or the tab text simply isn't refreshed, but I still need to trace which one it is.

Two edge cases decide how the flag should work. First, view-only operations like CAD_CMD_ZOOM_EXTENTS must not mark the project modified, so whatever watches the drawing has to tell view changes apart from content changes. Second, undoing a DEM edit after a save must mark the project modified again, because the grid no longer matches the file on disk. A simple "undo reverts dirtiness" rule would get this wrong. Modification has to be judged against the saved state, not by counting edits.

Title updates probably land on a later turn of the event loop rather than synchronously. So the test helper spins a short QEventLoop with a 20 ms single-shot timer before it reads the tab text and the window title. That reflects what the operator sees once the program is idle. The DEM edit itself uses the real path. It works on the DEM the test added earlier, which it copied from the sample olinda_dem.tif into the temp folder and made writable. It answers the area dialog with 101, pushes three picks at cell centres computed from the geotransform, and finishes the script twice. Then it runs ID_BUTTON_DEMHOLE and asserts that DemUndoHistory holds one entry.

Finally, the test asserts that no message boxes appeared during the whole sequence. Saves and undo must run silently, so a stray prompt or error would fail here with its text printed. The test needs new includes: QEventLoop, QFile, QTabBar, QTimer and the DemUndoRound header.